When the owner loads one address and then, before it finishes, loads another (for example a screen's first address and then the one it was actually opened for), the page can end up in the wrong state. The engine's cancellation of the older load gets treated as the newer load's failure or end. A document taken over for the older load can even be shown in place of the newer one. Loading given HTML has the same problem with whatever was in flight before it. A superseded load should simply vanish, and only the latest navigation should decide what the page shows and when it is done.

Today `loadFailed` reacts to every failure as if it belonged to the current load. If a retry is pending for a taken-over document (`retrying`, `!retryStarted`, non-empty `servingDocument`) and the error is a WebKit network cancellation, it calls `webkit_web_view_load_alternate_html` with `servedDocument`'s body. It does not check that `servingDocument` is still where the page is going. Any other cancellation that does not fit the retry cases falls through to the HTTPS retry check and then, probably, to the owner's failure path. In `loadChanged`, a `WEBKIT_LOAD_FINISHED` while `loading` is true is taken as the end of the owner's load.

The trouble starts when the owner navigates twice in quick succession. The engine cancels the first load, and that load's cancelled failure and its following finish arrive while the second is already under way. The first load's document may already have been accepted by `takeDocument`. Its answer would then be loaded as alternate HTML over the second navigation, or the first load's finish would close the second one early. `lastNavigation` already records the address and method of the newest navigation, so it is the natural reference for telling the current load from a superseded one.

I add four guards, all keyed on `lastNavigation`. First, `takeDocument` refuses (returns '0') any request that does not match it by URL and method, so an older document's answer is never prepared for reloading. Second, the alternate-HTML branch also requires `servingDocument == lastNavigation.first`. Third, a cancellation of either kind for a non-empty address that differs from `lastNavigation.first` is swallowed. Fourth, because the engine follows such a failure with a finish event, I remember that with a `supersededEnding` flag and drop the next `WEBKIT_LOAD_FINISHED`. `WEBKIT_LOAD_COMMITTED` clears the flag, since after commit the newer load is past the point where the engine still ends older ones. The failure's address may be the served-scheme form of the asked-for address, so I compare after `served_address::unwrap`, falling back to the raw address when unwrap yields nothing.

I considered tracking each navigation by an identifier instead, but WebKit's signals give me only the URI and the error. Comparing against `lastNavigation` uses what is already there, and it already drives the HTTPS retry check. `loadHTML` must also update `lastNavigation`, otherwise a fetch started before it would still look current. I set it to the base URL, or "about:blank" when none is given, with method "text". No web-process request has that method, so nothing gets taken over for given text.

Edge cases. An empty URI is never treated as superseded, so an anonymous failure still reaches the normal path. The existing rule that a cancelled attempt is dropped while a retry is pending stays ahead of the superseded check, as before. A superseded cancellation now returns before the HTTPS retry branch, so it does not use up `attemptsLeft`. Navigating twice to the same address still counts as current, which I accept. If an unrelated finish arrived before the newer load commits, the flag would swallow it, but the engine's ordering should prevent that. Whether the other callers of `takeDocument` handle '0' for a non-matching request correctly still needs a look.

A test should load address A, then B before A commits. It should check that A's cancellation fires no failure hook, that the finish after it does not mark the page loaded, and that B's own finish does. A second case serves A through the taken-over path and checks that A's body never appears under B. A third calls `loadHTML` during a fetch and checks that the fetch's document is not taken over.